While a watched stream is reconnecting, the outage time in the player's text freezes. It only moves when fresh figures arrive, and the library thread can be held for seconds by a reconnecting play(). The figure also undercounts, because the player notices a silent server only some seconds after its last picture. Meanwhile each timer tick queues another figures request. The text should keep counting during an outage, measured from the last picture. It should give the length of the last outage that ended, say when reconnecting ran out of time, and show the latency target in effect.

Today request_figures posts a task to the library thread on every tick. That task polls replay_, counts an ended event as one more outage, and fills outage_ms from replay_->outage(now). The milliseconds are computed on the library thread, so the window's text can only change when that thread gets free. When play() is reconnecting, the shown outage stalls. The posts pile up behind it, and they all run at once afterwards. Other replay events such as pictures_again and gave_up are ignored. The player's latency target is also never reported in the figures.

I want to carry a moment instead of a length. offline_since is a steady_clock time_point, and the window can turn it into elapsed time itself on each tick, even while no new figures come. I set it on the ended event to the earlier of now and counts().last_picture_at. The fallback is now when no picture has arrived, and taking the minimum keeps the start from landing in the future. On pictures_again I store the finished length in last_outage_ms and clear the moment. On gave_up I set a flag. watch() clears both the moment and the flag for a new stream. latency_target_ms_ is set in the constructor, and later updated only when set_latency_target returns 0.

To stop the queue from growing, an atomic flag is exchanged before posting. The posted task clears it first, so a request made during the work still gets answered. The window has to redraw from its stored figures on every tick, and the describe texts need updating for the new fields. Tests should check that the time shown counts from the last picture and keeps growing without new figures. They should also check that two requests before an answer post only once.